The folder-readying code in WorkFolders::ready works, but its variable names get in the way of reading it. The full path the student asked for is called "shown", and the partial path built so far is called "below". Neither name says what it holds. I want the names to match their meaning, without changing the behaviour or the error messages students see. The work-file tests also repeat the same try/catch boilerplate in many places, and that should be tidied too.

Today `ready` builds `shown`, the whole requested path (`shownBase` plus the levels joined by the separator), as a mutable string, even though nothing changes it after that. It then walks the levels with a loop variable called `level`, growing `below` as the unresolved path up to the current level. Each step creates the folder, canonicalises it, and throws a WorkFileError naming both strings if the result is missing, not a folder, or outside the real home. The logic is sound. The trouble is that "shown" and "below" suggest the wrong things, and "level" is really a single name. So I make the full path a const `wanted`, call the growing unresolved path `level` with a short comment saying that links stay unresolved, and call the loop variable `name`. The message templates and the order of their arguments stay exactly as they are, so the text students see does not change.

Nothing here changes behaviour, so the existing refusal tests for WorkFolders should keep passing as they are. That is the check. Alongside this, I replace the scattered try/catch blocks in the tests with one shared helper that returns the message or a "done" marker. I also fold the history folder's link check into the step that readies it, so no caller can skip it. Any remaining users of `History::folder` still need a look.